The uninstall entry's command copies the action log and the running program into the run's private folder and then uninstalls from those copies. Today each file is copied by reopening it by name, so what gets copied need not be the file that was checked, and the program copy may not be the file actually running. I want the uninstall to refuse an action log that another user owns, that others can write, or that is a symbolic link, before anything is copied. It should report why and leave everything untouched. Each copy must be of the very file that was opened and judged.

Right now `copyIntoRunTempFolder` takes a path. It finds the held descriptor for the run folder, opens the source by name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and reads `factsOf` on that descriptor. It then stages the copy with `StagedFile` (`beginIn`, `copyFromDescriptor`, `commitNew` with the source's permission bits) and closes. The caller passes `o.uninstall` and the module path as strings. Any check the caller makes on the log is therefore made on a name, and the copy reopens that name. Between the two, the name can point at a different file.

I'll move the real work into an overload that takes an already open descriptor. A negative descriptor, like a missing folder or leaf, gets `ERROR_PATH_NOT_FOUND`. A non-regular file gets `ERROR_ACCESS_DENIED`, and any other failure gets the errno mapping. The path overload then just opens, delegates and closes, so existing callers keep working. I'll also add `openModuleFile`. With a path it opens that path; without one it opens `/proc/self/exe`, which is the running file even if its name has since been given to another. On failure it returns -1 with the last error set. The descriptor overload leaves closing to the caller. The header has to document both, and that the caller closes with `os::closeDescriptor`.

The relaunch code in the entry's command then opens the log once through `os::openPrivateFile`. On refusal it logs and reports "cannot uninstall: the action log … cannot be used: <why>; nothing was changed.", signals the end event and returns -1. Otherwise it copies from that descriptor and from the program descriptor, then closes both. The uninstall side probably needs the matching descriptor-based check too. A test should plant the log as another user's, as mode 0666, and as a symlink. In each case it should expect -1, the reason text, the victim file and the entry intact, and no copy in the temp folder.